The history grid shows stored values as plain text, with no sign of which ones are only fallbacks. A failure such as a time-out, a block page or an HTTP error looks like a real measurement. Cells whose value failed should be visibly marked and should explain why.

Today HistoryGrid holds only strings in cells_. Its data() answers only Qt::DisplayRole, so the view cannot tell a real answer from a value written after a failure. Records probably already carry an outcome field, and the chart code reads it through HistoryRecordOutcomes and SiteFieldHistoryKey. I want the grid to use that same source. The header will include the fetch-and-extract header so FallbackReason is known, and it will keep a QHash from grid position to reason beside cells_. I could put the reason into the cell text instead, but that would change what is displayed and exported, so I keep it separate.

placeRecords maps each outcome key to a column with HistoryColumnOfKey. One cell shows two values, so it keeps the first failure it meets and skips None. clearStringGrid has to empty the marks too. data() then gives the reason under kOutcomeRole and a tooltip, and I add mark(column, row) so tests can check it. Tests should cover: a failed field marks its cell, an ok field does not, and clearing removes the marks.